The views still report to the main view through Windows-style numbered user messages, carried by a custom event type. Tests depend on that machinery: they record messages and flush that event type. The views should report through Qt signals instead, and the shared view-test helpers need to follow.

The shared test header includes MessageRecorder and UserMessageEvent. Its RunPostedMessages helper delivers only the events of UserMessageEvent::EventType(). Once the views emit signals and the main view connects some of them queued, the posted reports stop being custom events. They become queued slot invocations that Qt delivers as QEvent::MetaCall. So the helper should flush that type instead. Anything else posted as a MetaCall would also run then, which is probably fine for a helper whose whole purpose is to drain queued reports.

DisplayFonts and ViewContext also appear to move from views/ to platform/gui/, judging by the sibling tests, so the include paths must follow. The recorder include can go, because the tests switch to a signal log that records direct connections at once and queued ones only after a flush. The tests should pin down that ordering: a sent navigate shows up immediately, and a posted refresh or range change shows up only after delivery.